On Windows, a program name written without a suffix, as Linux settings usually have it (for example "<folder>/diskora"), does not find the program file "diskora.exe". It should, so that the same settings work on both platforms. Names that already end in ".exe" should keep working as before.

Today the Windows programCandidates returns only the name it is given, so "<folder>/Tool" is tried as is and nothing finds "Tool.exe". On Linux the reverse is already handled, where "X.exe" is tried as "X" and then "X.exe". I mirror that on Windows. I keep the name itself first and add the name with ".exe" only when it does not already end in ".exe". The suffix check ignores case, because Windows does, so "Diskora.EXE" stays a single candidate. A name of exactly ".exe" does not count as having the suffix, so it gets ".exe" added. Keeping the bare name first means a file literally named "Tool" still wins.

The header comments on the behaviour and on programCandidates need to describe the new Windows order. A Windows test should pin down both lists, one for "Tool" and one for the upper-case ".EXE" name. It should also check that running "<folder>/Tool" really starts Tool.exe and reports its exit code.